When the server shuts down, clients connecting to its own address are not refused right away. They still get through to the socket while the workers drain. Clients should be refused at once. A socket handed over by systemd must stay usable, so systemd can keep waiting connections for the next start.

Today drain() closes listen_fd_ and then sends SIGTERM to every worker. The workers probably share the same listening socket, so closing the supervisor's descriptor does not stop the socket listening. New clients keep getting queued until the last worker exits. When options_.address is set, the socket is the server's own, and I call shutdown(SHUT_RDWR) before closing it. That stops it listening for every process holding it, so connects are refused at once. A socket passed in by systemd only gets closed, not shut down, because systemd's copy must keep holding pending connections. I send SIGTERM first so workers are already told to stop before their accept starts failing.

A worker blocked in accept4 on a shut-down socket probably gets EINVAL, or EBADF. In accept_connection those errors should count as kCannotAccept rather than kNoConnection, so the worker does not loop quietly on a dead socket. I still need to check how workers react to kCannotAccept. A test should pin down three things: a connect to the server's own address is refused promptly once draining begins, an inherited socket still listens after drain, and workers exit instead of spinning.